The chunk queue between the pipeline's threads wakes the other side on every push and every pop, so each chunk costs a thread switch. A consumer that keeps up should instead be able to sleep until several chunks are ready. It must still receive every item in order, including when it asks for more than the queue holds, and it must get the last few items when the queue closes.

Today queue_push calls notify_all after every item, and queue_pop calls notify_all after every removal. The pop's wait ends as soon as one item is present. So the writer and the thread that takes free output buffers wake once per chunk. My plan is to let queue_pop take a count: once the queue is empty, it waits until that many items are there or the queue is closed. A push then only notifies when a pop is waiting and enough items have arrived. A pop only notifies when a push is blocked for room. I track both with a wanted count and a waiting_pushes counter rather than notifying blindly.

Two edge cases can hang. First, a count larger than capacity can never be met, so I clamp it to between 1 and capacity. Second, a close with fewer items than wanted has to release the waiter. That is why chunk_finished now closes write_chunks after pushing the end chunk, so the writer does not wait for a second chunk that never comes.

The test should run counts 1, 2 and 3 against capacity 2, so 3 exercises the clamp. It pushes 101 items, an odd number, so with a count of 2 the last item can be left for close to deliver. For each count it checks the order, the total, and that a push after close fails.